On the diagnostics window's Mechanical page, "get print-cycle information" asks the printer for each timing in turn. If the printer is silent or slow, the user has no way to end the wait and must sit through every row's timeout. The window should offer Stop while it asks. A Stop should end the whole run at once, not just the current question.

Today the click handler sets Exchanging, opens the link, and transacts each row of TimingRows in turn. A small guard closes the link and clears the flag when it goes out of scope. Only a failure on the first row stops the loop. Later failures move on to the next row. The window is getting a status-line Stop button, and the printer link now reports Stopped() when the user ends an exchange. So this loop has to show the button for its whole run and quit as soon as a stopped exchange fails.

The guard currently holds only a reference to the flag. I'll have it hold the window instead, so that one exit path closes the link, hides the button and clears Exchanging. Every early return then tidies up the same way. I'll show the button just before OpenLink. In the loop, a failed transaction ends it when it's the first row or when PrinterLink.Stopped() is true. Otherwise it carries on, as it does now. A test should check that Stop shows during the run, ends it with no message, and that the link is free again for the next command.